The command line only knows crawl, settings, recheck, continue, diff and thumbnail. There is no way to write the exports of a saved crawl (JSON, CSV, HTML report and the rest) without starting a new crawl. There is also no way to look at, start or recheck crawls in a browser. Add `zelmora export DB` with the usual output options, and `zelmora serve [DB ...]`, which shows crawls in a local browser window. `serve` takes an optional port and a way to skip opening the browser. Its crawl form should offer the same crawl options as the command line, but none that name a file or folder. Help, man page and bash completion should list both commands.

Today `parseOptions` takes the first bare word as the command, the second as `target`, and then `target2` for diff or `outputFile` for thumbnail. It rejects any command outside its six-entry `kCommands` list. Every option lives in `optionTable()` as an `OptionSpec` with a `Topic`, help text and an apply function. Help, the man page and bash completion are all generated from that table. So the new commands are mostly a matter of teaching this one table and parser about them.

`export` fits the existing shape. It takes a database as `target` and reuses the output options, so it only needs an entry in `kCommands` and a clear error when no database is given. `serve` is different: it can be given several databases. Rather than overloading `target`, I send every bare word after `serve` into a new `databases` vector on `Options`, and I check that case before the `target` branch so it catches all of them. Its two options, `--port` and `--no-browser`, get their own `Topic::Window` heading, "window (serve)", so help groups them. `--port` goes through `needNumber` and is refused above 65535. Since both options only mean something for serve, any other command that sets them gets "--port and --no-browser go with serve".

The window's crawl form should be built from the same table, not a hand-kept copy that drifts. I add `crawlFormOptions()`, which walks `kTopics` in order and keeps options from the Crawl, Check and Requests topics. For each it records name, args, heading, help, settings, value count, and whether it may be repeated (a "TERM" argument or a quoted argument). A web page should never name a path for the program to read or write, so options such as `--password-file`, `--settings`, `--archive`, `--log` and the export files must be left out. I could infer that from `args` being "FILE" or "DIR", but that is fragile. So I add an explicit `namesPath` field to `OptionSpec`, defaulting to false, and set it to true on each path option. Bash completion currently uses that same args test to pick options that complete file names. It now reads `namesPath` too, so the two stay in agreement.

Dropping `--password-file` from the form means a password typed into the window needs somewhere to go. `Options` gets an in-memory `password`. The rule "--user needs --password-file" must then also accept a set `password`, or a window crawl with a user name would be rejected. The reverse rule, that `--password-file` needs `--user`, stays as it is.

Other pieces move with this. Help text, the man page synopsis and description, the unknown-command message and the completion word list all gain export and serve. The `Options` comment lists the new commands. The thumbnail code's load-and-wait step becomes a reusable `takeThumbnail`, probably so the window can take pictures without going through `runThumbnail`.

Tests should cover several points:
- `serve a.db b.db` fills `databases` in order and leaves `target` empty.
- `export` with no database fails with its message.
- `--port 65536` is refused and `--port 8080` is stored.
- `--no-browser` with crawl is refused.
- `crawlFormOptions()` contains no option marked `namesPath`, only the three topics, in table order, and marks list-term options as repeatable.
- A set `password` lets `--user` pass without `--password-file`.
- The completion script still lists the file-taking options.